The headers and sources in this codebase use mixed layouts. Opening braces for classes, namespaces and control blocks sit sometimes on the same line and sometimes on the next, and constructor initializer lists are often packed onto one line. This makes diffs noisy and reviews harder. The whole tree should follow one consistent brace and initializer style, with no change in behaviour.

Right now LMFraction opens its class body on the declaration line. Its int and const char* constructors put the initializer and an empty body on one line. The same pattern shows up in the other collectables, the tokenizer, the factory and the restore helpers. A project-wide reformat fixes this more cleanly than hand-editing files one by one. The target style puts the brace for classes, namespaces and try/catch on its own line, the initializer list on the line after the signature with a leading colon, and later initializers led by commas. Contents of anonymous namespaces get indented, and braced-init lists get inner spaces.

For LMFraction this is whitespace only. The delegating const char* constructor still forwards to the RWCString one, and the num_ initializer is unchanged. Declarations, doc comments and member order stay as they are. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing moved semantically.